When the program fetches an update, it treats any failure to fetch the signature or digest file as if the file were simply absent. A file that exists on the host but breaks off mid-transfer, is too long, or cannot be read gets silently dropped instead of stopping the update. Only a true "no such file" answer should count as absence. Anything else should refuse the update.

Right now FtpEngine::Fetch reports only success or failure, with lastError_ holding text. In runGet, any final code of 300 or more sets lastError_ to "refused …" and returns false. The caller can't tell a 550 to RETR apart from a transfer that broke, ran past fetchLimit_, or failed to write. So the update code's fetchBeside turns every failure into nullopt, which it reads as "the host signs nothing." I want the engine to record why the last fetch failed. I'll add a missing_ flag, set only when the final code is exactly 550 and exposed through an accessor. Matching lastError_ text instead would be brittle.

missing_ has to be cleared both at the start of transfer and in Fetch itself. Fetch can return early, before any RETR is sent, for example on a bad name or when staging fails. A stale true from an earlier 550 must not survive that. Other 4xx/5xx codes and sink failures leave it false. The caller then fails the update on any non-missing fault. It also compares the file's size on disk with the bytes ReadAll returns. Tests should cover three cases: 550 gives missing, 450 and an over-limit transfer do not, and a new Fetch resets the flag.